The segmented transfer class carries too much. On top of scheduling connections and writing bytes, it verifies the file: it runs piece digests, checks the whole file's digest, remembers which mirror wrote which bytes, and sends probe requests to other mirrors to find the one whose bytes are wrong. This state and these methods are spread through the header and two extra source files, which makes the transfer hard to read and to change. The checking should live in its own component that the transfer drives, and downloads, resumes, piece checks and mirror blaming must behave exactly as they do today.

Right now SegmentedTransfer owns every part of verification. It keeps m_pieceHashes and a m_pieces PieceCheck for piece digests. It keeps m_writers, a RangeWriters that is reset to the file's total in OnFirstHead, and it keeps a Whole state and a list of Probe structs. Each Probe holds its own EasyHandle, header list, error buffer, source, reference, span, response and bytes, plus the rival mirror's bytes for a third-mirror tie-break. It also keeps m_probeSize and m_unasked. Methods like Audit, OpenProbe, ProbeDone, Judge, Blame, CheckWhole, StartPieceCheck and CheckPieces are declared here but defined in segmentedaudit.cpp and segmentedpieces.cpp. So there is one class with two jobs, and its fields sit next to each other with nothing enforcing which job uses which.

My plan is to move all of this into one SegmentVerifier that the transfer holds as m_verifier. I'll give it a Context, built in the constructor's initializer list. The Context carries the transfer itself, m_schedule, the file, m_recorder, the digest, the piece hashes (moved out of the SegmentContext), the sink, the task id, the multi handle and the hosts. Initialization order counts here. m_verifier has to be declared after m_schedule and m_recorder so both already exist when it is built, so I'll place it right after m_recorder. Since m_pieceHashes goes away, the Context takes context.pieces by move and context.digest straight from the context.

The verifier can't open a connection or drop a mirror by itself, because those jobs belong to the transfer. I'll add a small Owner interface that the transfer implements privately. CopyFirst becomes an override. LeaveMirror, ProbeBytes and Fail are new overrides. Private inheritance keeps the interface out of the transfer's public surface, and the verifier only sees the Owner reference. I could have made the verifier a friend that reaches into the transfer's fields, or passed a bundle of callbacks. A friend would just be the same coupling in another file. Callbacks would work, but a named interface says in one place what verification asks of the transfer, so I prefer it. Fail takes an optional TransferOutcome, so a verifier failure can still pick an outcome in the same way m_failureOutcome does now.

Call sites that read piece length now ask m_verifier.PieceLength(). That covers FirstRequestLast and both AlignCuts calls in OnFirstHead. The destructor used to loop over m_probes to close them, and now it calls m_verifier.CloseProbes(). That call still has to run before Record and before the multi handle can go away. The m_writers reset in OnFirstHead has to move into the verifier, which also needs the total. I still need to check where the verifier gets told about the first head and the total, and where every Store path reports its writer. Otherwise RangeWriters attribution will quietly be empty and blame will never fire. The same care applies to ProbeDone: the multi loop's dispatch of finished easy handles has to send probe handles to the verifier, not treat them as connections.

There are edge cases. Without piece hashes, PieceLength must keep returning what Length() returned, because max with 1 protects the division in FirstRequestLast. Without a digest the verifier must hold a null pointer and never audit. Destroying the transfer while probes are in flight must not leak handles or call back into a half-destroyed owner. Because the destructor body runs before any member, m_verifier included, is destroyed, calling CloseProbes explicitly in the destructor body settles that.

Tests should pin down the existing behavior and not the layout. A piece that fails its digest is fetched again and its sole mirror is left. A whole-file mismatch with two mirrors probes, blames the differing mirror, refetches its bytes and rechecks. With three mirrors, the third decides. A resumed plan stays aligned to piece length. An abort in the middle of an audit still records the ranges and closes cleanly.